The spread-region code is formatted in a way that no longer matches the project's agreed style. Namespace braces sit on the same line. Continuation lines are aligned under opening parentheses. Long expressions break after operators. Braced lists have no inner spaces. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want this file, its header, its tests, the fuzz harness and the region-rendering tool brought into the project's formatting style, with no change at all to behaviour, so that later changes show only real edits.

Right now the region code mixes layouts. `namespace qb {` and `namespace {` open on the same line. Parameters of `addRegions`, `buildSpreadRegions` and `loadSpreadRegions` continue aligned under the opening parenthesis. `scaledBounds` aligns its `QRect` arguments the same way. The ternary in `fitScale` breaks before the `:` with a deep alignment. `clampCoordinate` spreads a single return statement over four lines. None of this is wrong, but it isn't what the formatter now produces, so anyone who touches the file gets a wall of reformatting.

I'll apply the style mechanically rather than hand-tune each spot. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. A break before a binary operator or `=` puts that operator at the start of the next line, as with the `s` initialiser in `fitScale`. Braced initialisers get inner spaces. Short single-statement functions such as `clampCoordinate` collapse onto one line. Where the wider column limit allows, I'll rejoin lines, as with the `addRegions` signature. Hand-aligning a few lines would only drift again on the next edit.

The header's declarations of `buildSpreadRegions` and `loadSpreadRegions` need the same treatment. So do the spread tests: braced `QStringList`s, `QList<qsizetype> { 2 }`, and the expected-row tables. The fuzz harness's scale loop and assignment break need it, and so does the render-regions tool's `notes.append` call and its `Registration`. The files should all read alike. Other files in the project probably need the same pass eventually, but that still needs a look.

The edge case that matters is semantics. Moving a line break must not change an expression. The `fitScale` ternary must keep the same comparison, `vw * base.height() < qint64(base.width()) * vh`, and the same two branches. `clampCoordinate` must still clamp to ±`CoordinateLimit`. The `scaledBounds` argument order must stay x, y, w, h. There is no new behaviour to test. The existing spread tests are what should pin this down: region order and numbering, the passed-over indexes, the 320 cap with `overCap` of 80, and bounds such as the x of 1119. All of these must pass unchanged, and the fuzz harness must still build.